The robustness test and the chat engine benchmark each build their own oversized tool-call replies: one update_garment call adding 40,000 tags, and 1,000 propose_garment calls. The copies can drift apart, so the bench may stop measuring what the test checks. Both should build these replies from one shared definition.

Today tst_chatrobustness builds the 40,000-tag update_garment arguments with its own loop and json helper, and it makes its 1,000-call row with its local proposals helper. bench_chatengine repeats the same loops using its own text helper and its Calls list. The hostile-replies header already gathers misbehaving SSE scripts for these tests, so it is the natural place for the shared definitions. The two consumers stream calls differently, though: the bench hands ToolCallRequest values to answerWith, and the test turns them into its own Call rows. So I'll return plain LocalModelClient::ToolCallRequest values rather than SseScripts, which means the header needs localmodelclient.h and QList.

fortyThousandTags takes the piece handle, because the bench uses b.handles.at(0) and the test uses "$shirt". Call ids "c0" and "c%1" stay as the bench had them. The test needs a small adapter that maps each request's name and UTF-8 arguments to a Call. Its rows should still expect refusal for both replies. The arguments must stay compact JSON, so I'll add a local text helper to the implementation.